The C++ sources follow no single layout. Some class and struct braces sit on their own line. Trailing comments are padded into columns, so editing one member means realigning its neighbours. Include order and brace-initializer spacing also drift from file to file. The project wants one consistent formatting style applied throughout, so that diffs show real changes instead of whitespace churn. No behaviour may change.

In this header, CurlRuntime, SmtpLimits, SmtpJob and SmtpOutcome each open their brace on the line after the declaration. The trailing comments in SmtpLimits and SmtpOutcome are padded with extra spaces so they line up in a column. The same habits appear in the sink test helper's structs and in the PassRunner's local Field struct. Elsewhere, includes are out of alphabetical order, braced lists have no inner spaces, and long expressions break in inconsistent places. The cause is hand formatting with no shared rule.

I intend to apply one formatting pass everywhere rather than fix this header by hand. A hand fix would drift again. The pass puts class and struct braces on the same line and uses a single space before trailing comments instead of aligning them. It sorts includes, adds spaces inside braced initializers, and breaks long lines before operators such as = and &. Function bodies keep their brace on the next line, as in PassRunner::CheckParameters. Only whitespace and include order change, so field defaults like connectSeconds = 30 and every comment's text stay as they are. A fresh build and the existing tests are enough to check the result. Any extra test would only need to confirm the formatter reports no further changes.